The tray tooltip shows poll times in a fixed 24-hour English form such as "Checked 14:05" or "d MMM HH:mm", and failure reasons in whatever language the polling process happened to log them. Both should follow the user's locale and the interface language, so the tooltip reads naturally, including in right-to-left languages.

Right now PollStatus::clockTime converts the instant to `zone`, checks whether it falls on the same day as `now`, and formats it with an English QLocale as "HH:mm", or as "d MMM HH:mm" on other days. summary() and problem() also insert each failure's stored `reason` verbatim, and that text may be in another process's language. I want times to come from DisplayTime::own with the default QLocale. That keeps one notion of how our own times look rather than a second hand-rolled format. Reasons should be rebuilt from the logged `error`: badStatus(403), other HTTP codes, invalidPayload and invalidURL get translated strings, and anything else is the transport's message wrapped in first-strong isolates so it keeps its order inside a right-to-left sentence.

The header comment on summary() still describes the old 24-hour format and date rule. Its examples change to "2:05 PM" and "1:20 PM", and it now points to DisplayTime::own instead of describing its own formatting. Tests should pin down the isolate wrapping, the 403 mapping, an empty reason, and how times render under a 12-hour locale.